Empty names and text values can trigger undefined behaviour. Comparing two empty names, or serializing an empty string, passes a possibly null data pointer to memcmp or memcpy. Empty strings should compare equal and serialize to just the terminator, with no invalid pointer use.

In sameName, once the sizes match, I call std::memcmp on a.utf16() and b.utf16() with a length of size() * 2. stringData does the same thing with std::memcpy on the little-endian path. A default-constructed or null QStringView can return a null utf16() pointer. Passing null to memcmp or memcpy is undefined even when the length is zero. Sanitizers flag this, and the optimizer may assume the pointer is non-null. The fix is to catch the empty case early. Two empty views of equal size are equal names, so sameName returns true right after the size check. In stringData I only skip the copy. The two zero bytes of the terminator still get written at offsets 0 and 1, because the buffer is always (size + 1) * 2 bytes.

I'm choosing isEmpty() over a null-pointer check because it covers both null and empty-but-non-null views. The case-insensitive compare fallback doesn't need its own guard, since it only runs after memcmp, which the early return now skips for empties. The big-endian branch of stringData probably loops per character, so an empty input is harmless there, but I should still look at it. Tests should cover comparing QStringView() with QStringView(u""), comparing two null views, and checking that stringData of a null view returns exactly two zero bytes.